When a document is saved in place, nothing records which version of the file the write produced, so the app cannot later tell whether another program has since replaced or changed the file. A save should report the version it wrote, just as a read can report the version it read. Overwrite detection depends on both.

FileWriter::writeData writes the bytes into a temporary file through the Fill callback, fsyncs it, renames it over the target, and returns a FileWriteOutcome. That outcome carries at most a warning when flushing the folder fails. The outcome says nothing about the file it made. To compare the file on disk with the version the document last wrote, I need the written file's identity, taken from the descriptor. Stat-ing the path after the rename could catch a file another program put there in between. So in the fill I call fstat right after fsync and store FileIdentity::ofRegularFile(status) in a new outcome.written field. The rename keeps the inode and the last-write time, so that identity also holds for the final file. An fstat failure is treated like an fsync failure.

The outcome now has to be declared before the lambda, which captures it by reference, instead of after the rename. FileIdentity also moves into platform/base so the base writer can include it, which means updating every include elsewhere. A test should check that the identity written matches what a following readData reports for the same file. It should also check that a failed write returns an error rather than an outcome.